Building an attribute map from a Python dict, or from the dict-based tree reader, runs an equal-key lookup for every entry. That lookup is wasted work when every key is an exact str, because one dict cannot hold two such keys with the same text. Large attribute dicts convert more slowly than they need to. Skip the lookup whenever the keys are known to be distinct, and keep the duplicate handling for str subclasses.

Today attrs_from_dict and nodes_from_tree push every pair through insert_or_replace, which searches for an equal key first. insert_new works the same way: it calls find_index and returns false on a hit. After that check it does the real work. It stops with invariant_failed once entries_.size() reaches UINT32_MAX - 1, pushes the entry, and only under a condition adds the new index to the hash index. I can lift that tail into append_distinct, so that insert_new keeps its check and then calls it. The append path then exists only once, and the entry limit is still enforced on both routes.

Callers decide whether append_distinct is allowed. A str subclass can define its own equality, so a subclass key may collide in text with another key. Because of that, attrs_from_dict falls back to insert_or_replace from the first non-exact key onward. The tree reader cannot change course mid-map, so it records a single exact_keys flag for the whole tree. Tests should pin three things. Plain dicts must give the same maps as before. A subclass key with the same text as an earlier key must still replace that key's value. Lookups must still work on large maps whose index gets built during the append path.